`owb new` cannot be told which CA certificate to trust when it connects to a database server whose certificate is signed by a private or self-signed authority. Users need a `--cacert FILE` option on `owb new`, and `owb new --help` should list it next to `--timeout`.

Right now the `owb new --help` usage line reads "owb new DBURI COLLECTION DOCTYPE [--timeout SECONDS]", and the schema-driven form follows on its own line. The only connection tuning the command offers is the timeout. Someone running against a server with a private CA has no way to say which certificate to trust. I'm adding `[--cacert FILE]` to the DBURI form only. It belongs right after `--timeout`, because both are connection options that mean nothing in the `--schema FILE.xsd [--root NAME]` form, which never touches a database.

The code that declares the option and feeds the file into the connection setup lives outside this test. It still needs a look, and so does any other command that connects, to see whether it should accept the same option. In `helpOfToolAndCommands_data` I'll make the expected usage text in the `owb new --help` row include the new option at that exact spot. Help output is compared as literal text, so the test pins down both the wording and where the option sits. The "--schema FILE.xsd" and "--root NAME" expectations stay as they are. A later test could check what happens when the CA file is missing or unreadable.